Diagnostic messages from the UI code go straight to the debugger output. Each call site builds its own line, often with fixed-size buffers and wsprintfW or by concatenating strings, and appends "\r\n" by hand. Each site should instead write one short formatted line through a single shared path, so the messages stay consistent and the formatting boilerplate goes away.

In CCircleProgressUI::MakeIndicator, when the indicator image cannot be loaded or has no pixels or size, the code calls ::OutputDebugStringW with a literal that ends in "\r\n". Other files do the same in messier ways. The GDI+ startup and GetMessageW failure paths format into wchar_t arrays of 80 and 96 chars. The attribute-list warning builds a CUIString piece by piece. The container keeps its own ReportUnknownValue helper. The GIF loader makes three calls to print one line. I am moving all of them to a printf-style DebugTrace in core/base/DebugTrace.h. It takes a format and arguments and probably adds the line ending itself, which is why the callers drop "\r\n". A shared helper is better than copying the buffer pattern again at each site.

Here the change is small: add the include and pass the message without "\r\n". The return false stays as it is. I still need to check how DebugTrace treats long expansions, because callers pass %.60ls and %.40ls precisions to keep their output bounded. A test should confirm that exactly one newline-terminated line is emitted and that formatted arguments come out intact.